The start-up benchmark, run with DOJOKAI_FIRST_FRAME set, prints one line giving the monotonic time of the first frame and how many milliseconds after main it came. It does not say when the main window first appeared on screen. Without that, it is hard to tell how much of the start-up time goes into getting the window mapped and how much into drawing the first frame, for example the about screen's start picture. The line should also report how long after main the window was first exposed. The existing first-frame figures and the closing of the window should stay as they are.

Today FirstFrameReport is an event filter on the main window. On the first Paint event that reaches any widget whose window() is that window, it queues a zero-delay single shot. That callback reads CLOCK_MONOTONIC, prints the absolute nanoseconds and the milliseconds since mainEntered_, flushes stdout and closes the window. The only timestamp it takes is after the paint, so the time until the window was mapped is folded into the first-frame figure.

The mapping moment shows up as a QEvent::Expose on the window's QWindow, which windowHandle() returns. So the filter needs to see events on that QWindow as well as on the widgets. Where the filter is installed is outside this class, so I still need to check that it reaches the QWindow. If it is installed application-wide, it will; if it is only on the widget tree, it will not. I record the first Expose only, by keeping mappedMs_ at -1 until it is set, and I compare watched against windowHandle() so that exposes of other windows are ignored. The Expose check comes before the paint test and still returns false, so the event goes on as before. The millisecond arithmetic now has two users, so I move it into a MsAfterMain(timespec) helper, plus an overload that reads the clock itself. The printed "after main" value stays the same as before.

One edge case matters. If no Expose is seen before the paint-triggered callback runs, the line will print "mapped -1.0 ms", which marks the value as missing. I keep it that way rather than hide it. Another source file now sets the start picture through SetPictureSource, so it is drawn by the first paint after mapping. That makes the new figure useful for splitting the cost between mapping and drawing.

A test should run the game with DOJOKAI_FIRST_FRAME and check that the line matches the new format. It should also check that the mapped value is non-negative and no greater than the first-frame value.